All sources sit in one flat directory and every file includes its siblings by bare header name, so nothing in the code shows which area a class belongs to. Formatting also varies from file to file: some short functions sit on one line and others do not, long conditions and ternaries wrap differently, and include order is uneven. We want sources grouped into feature directories, includes that name those directories, and one formatting style applied across the whole codebase. Behaviour must not change. This makes ownership clear and keeps formatting noise out of future reviews.

This file implements the accessibility layer for item views: the default `ItemViewActions` hooks, the per-cell and per-part accessible objects, and a table-style interface over a `QAbstractItemView`. Its first line includes its own header as `"ItemViewAccessible.h"`, which only works while header and source share a directory. Generic widget code like this belongs in the widgets area, so the include becomes `"widgets/ItemViewAccessible.h"`. That assumes the build adds the source root to the include path, which the other files in this reorganisation probably rely on too. The Qt and standard headers stay as they are.

The rest is formatting, and I want it produced by the shared formatter config, not by hand, so every file matches. The default `ItemViewActions` implementations (`keyBindings`, `checkedState`, `description`, `parts`) are free member definitions written on one line each. Under the shared style, out-of-class functions with a non-empty body get a braced block, as `isVisibleRow` and `selectionText` do in another source. `doPartAction` has an empty body and stays on one line. Short functions defined inside a class can still fit on one line, so `columnCount` in the table interface collapses to match the `rowCount` next to it. The line width looks like it is about 120 columns, going by that collapsed line.

The style also decides how expressions wrap. In `CellAccessible::isValid`, the long `&&` chain now breaks after the operator. The ternary in `actionNames` for header cells breaks before `?` and `:`. The `new PartAccessible(...)` call in `child` moves to its own line after the `=` because it then fits. None of this may change meaning. I will check that `isValid` still tests the same conditions in the same order: view, model, row bound, column bound, then the header check. I will also check that the header branch still returns an empty list when the header text is empty and `pressAction()` otherwise.

One thing to watch is include grouping. In another source the formatter sorts project includes and merges `<sqlite3.h>` into the angle-bracket group. Here the own-header line stays first and is followed by a blank line, so the Qt block should keep its place. I also need to confirm that nothing else still includes this header by bare name once it lives under widgets.

To test this, the project must build cleanly with the new include paths, and running the formatter in check mode must report no differences. The existing accessibility tests must pass unchanged, since action names, part counts, validity and header handling are all meant to behave exactly as before.